Three things in the profile panel need fixing.

First, the description box under the property rows should stay 40 pixels high whatever size the pane is laid out at. That includes the small sizes a normal 800 by 600 window gives, roughly 240 by 230. Today its height is not held steady when the pane is resized.

Second, changing a row in the panel's grid with real mouse input should make its dependent rows follow. For example, switching video off should grey out the video rows, as it does elsewhere.

Third, when creating the output folder fails, the error box should also say why.

The panel stacks a chooser, a tool bar and a wxPropertyGridManager created with wxPG_DESCRIPTION, and the existing layout test checks only the grid's bottom edge, its width and that flag. Nothing pins the height of the description box. The manager probably recomputes or rescales that box when it is resized, so at small client sizes it can end up a different height from the one we ask for. I want one named height that the grid code and the tests share: a constant in the profile grid header, kProfileDescBoxHeight, at 40 pixels. The layout has to re-apply it after each resize instead of setting it once at creation.

The test sizes the frame's client area to 640 by 480, 240 by 229 and 281 by 600. The two odd sizes sit near what an 800 by 600 window gives the pane, and one is very short, which is where a proportional or clamped box would drift. After each resize I wait until the panel reports the new size, then compare GetDescBoxHeight with the constant. SCOPED_TRACE tells me which size broke.

The dependent-row behaviour is a wiring gap. The sheet already knows that V_Enable governs V_Codec and the other video rows, but that logic probably runs only when a value is set through code. The change event raised by the manager's inner grid under real input needs to reach the sheet, so the panel should catch the grid's change event and hand it on. I would rather route the real event than call the sheet's update from the panel's own paths, because the event is what a user actually produces. The test should drive it the same way: load the "Small" tree, check that video is on and the codec row enabled, scroll the row into view and redraw. Then it clicks the check box a little right of the splitter, halfway down the row rect, converted to scrolled coordinates. The first click may only select the row, so a second click is allowed if the value has not flipped yet. Afterwards V_Codec must be disabled, and V_Enable itself must stay enabled so the user can switch video back on.

The output-folder case uses "file/inside", a path beneath an existing file. The user answers yes to creating it, and creation then fails. The failure box should carry the reason from the system on a second line. The expectation becomes "Create output folder '%s' failed." followed by a newline and "Not a directory". That reason text probably depends on the platform and its error strings, which needs a look if the tests run under another locale or operating system.

Apart from the panel code, the profile grid header needs the height constant, and the panel test now includes it.